Lettered process icons are slow to draw. Every time one is painted, its text is laid out and turned into an outline from scratch, even though the same few labels are drawn again and again at different sizes. The process icon view also reads and decodes its bundle images on every paint. When a list of processes repaints, this repeated work adds up and makes scrolling and resizing feel sluggish. Icons should look exactly as they do now, including at fractional pixel sizes, but repainting should no longer redo text shaping or image decoding that has already been done.

Right now paintCentredText does everything on each call. It builds a bold font at a fixed large pixel size (kOutlineSize, 200), from the monospaced design or from the application font. It measures the text with QFontMetricsF, adds the text to a QPainterPath centred horizontally on its advance and vertically on ascent minus descent, then scales that path by pixelSize / kOutlineSize and fills it white at `center`. Drawing the outline at a large size and scaling it down is what keeps fractional sizes exact. The costly part is shaping in addText, and it does not depend on pixelSize or center at all, only on the text and the font.

So I'll split it in two. A helper returns the outline normalised to 1 pixel high, which is the large outline scaled by 1/kOutlineSize. It is cached in a thread_local QHash. paintCentredText then only translates to center, scales by pixelSize, and fills. The result should match today's output, since the old single scale of pixelSize / kOutlineSize now happens as two steps. Another option is to cache per pixel size or cache rendered pixmaps, but sizes are fractional and vary, and pixmaps would lose the exact scaling. Caching one size-independent path is simpler. I use thread_local because painting may happen off the GUI thread, and a per-thread cache needs no locking.

The key has to cover the font as well as the text. The application font can change, and the two designs use different families. So the key is font.key() joined to the text with a newline, and a change of font leads to fresh entries instead of stale outlines. The cache is never evicted. That seems fine because the set of labels is probably small, but it is worth checking how many distinct texts can reach this function. I also need to include QHash.

In the process icon view I'll apply the same idea to Bundle::main().image: decode each asset name once, in its own thread_local cache. A null image should still leave the frame empty. A test should check that a lettered icon rendered at fractional and whole sizes is unchanged pixel for pixel, that repeated paints give identical output, and that the two font designs do not share an entry.